Printing a picture gives the caller only a yes or no, and "no" means both "the user cancelled the print dialog" and "printing failed", so the capture window cannot tell them apart. It treats every print as delivered. Worse, if a later page cannot be started, or the document fails at the end (a full disk or a spooler that went away), no box appears at all, even though every print failure is meant to be reported. A failed print should always be reported once in an error box and should not count as done. A cancel should stay silent.

Today PrintPicture returns false in four situations. Two are a busy printer and a painter that will not begin, and both show a box. The third is a cancelled print dialog, which shows nothing. Once printing starts, the result of printer.newPage() is ignored, and the function just returns painter.end(). So a failure at the end returns false with no box. The delivery code's PrintPixel and PrintFilled cases drop the result and return true, probably because a plain false could just as well be a harmless cancel.

A bool cannot carry what the caller needs, so I want three outcomes: printed, cancelled (nothing shown), and failed (a box has already said so). The caller then returns whether the result is not Failed. The alternative is to keep the bool and have callers show their own message. That would split the error reporting across two places, while PrintPicture already owns the boxes for its other failures. Those two MessageBox calls also become one small helper that shows the box and returns Failed.

Inside the copy loop, I stop at the first newPage that fails rather than drawing onto a page that never started. I still call painter.end() afterwards, because the document must be closed either way. As the comment says, end is where late errors show up. The print counts only if both paging and ending succeeded. Otherwise I restore the wait cursor before the box, the same as on the begin-failure path.

The header comment and the existing printing tests move to the enum. Cancel expects Cancelled with no box, and the bad path and busy printer expect Failed. A delivery test should pin down two things for a print whose start fails: exactly one "Error" box with the right text, and the Abort button still reading "&Abort" with no override cursor left behind.